When a paint box has been fast again for a while after a slow spell, its repaint optimizer should go back to fine-grained micro-tile repaints. After about 25 days of system uptime this no longer happens. The same is true when the view goes unused for roughly 25 days between a slowdown and its next use. Once the optimizer falls back to full-scene repaints, it stays there for good, and every later update repaints everything. Slow repaints must still be retried at the finer level once the wait is over, however long the machine or the view has been running.

The adaptive mode of TMicroTilesRepaintOptimizer reads a millisecond tick through the virtual CurrentTickCount, which returns a uint32_t from ReadTickCount. When a timed check fails, it stores the time of the next check in a uint32_t FNextCheck. After slow partial repaints the level rises to PL_FULLSCENE and the next check is set some delay ahead, 1.25 s in the scenario I care about. The comparison of the tick against FNextCheck is probably a signed difference. Past 2^31 ms of uptime, which is about 25 days, that comparison never comes true again, so the optimizer stays at full repaints for good.

The fix I want is a 64-bit tick. CurrentTickCount will return int64_t milliseconds from std::chrono::steady_clock, and FNextCheck will become int64_t. The code invites another fix: keep 32 bits and make the comparison wrap-safe with unsigned subtraction. That still fails when the gap itself is longer than 2^31 ms. Twenty-five days is 2,160,000,000 ms, which is just over that, so a view left alone that long would still misjudge whether its check is due. A 64-bit monotonic clock avoids both problems. steady_clock also cannot jump backwards the way wall time can. I should check every use of FNextCheck and the tick so no arithmetic still truncates to 32 bits. FTimeDelta can stay int32_t because it holds only a delay.

The test double TClockedOptimizer overrides CurrentTickCount and keeps its own Tick, so both have to become int64_t. Otherwise the override no longer matches the new virtual signature.

The test should start the clock at several points: 0x90000000, just past 2^31; 0xFFFFFF00, right before the 32-bit wrap; and 0. It should then reach the full-scene level the same way each time. First it times a full scene at 500 µs, then runs two slow partial cycles at 900, then one more slow cycle after a one-millisecond step. At that point it asserts PL_FULLSCENE and a TimeDelta of 1250. Next it advances the clock either a little (1500 or 1300 ms) or by 25 days. Then it runs fast cycles of 100 and moves the tick 5001 ms forward after each one, to get past any delay the optimizer picks. The optimizer must be back at PL_MICROTILES after exactly two cycles, which also confirms that recovery keeps its usual step-by-step pace.